When a Python call fails and the code quietly falls back (turning a mapping key into a record, using a plain number or string instead), a pending MemoryError is cleared along with ordinary failures. An out-of-memory condition is then lost and the output silently changes. MemoryError should propagate to the caller. Other expected failures should still fall back as they do now.

In `represent_key_record`, three failures lead to a fallback. A long too wide for 64 bits goes down the exact-digits path. If converting those digits to UTF-8 fails, the key becomes a NaN float. If a str key cannot be encoded to UTF-8, it becomes an empty sequence. Each fallback calls `PyErr_Clear()` without checking which exception is pending, so a MemoryError gets discarded and turned into a wrong value. The same pattern shows up in the timestamp, decimal, numpy and node-conversion paths. So I want one shared helper, `keep_memory_error`, declared with the other error utilities. It throws `ErrorAlreadySet` when the pending exception matches `PyExc_MemoryError`, and I call it right before each clear. That is simpler than making every call site tell "an answer of another kind" apart from a real failure.

The exception has to stay set, so the helper has to run before `PyErr_Clear`, never after. A test should inject a MemoryError into key encoding, for example from a str subclass or an int subclass whose conversion raises MemoryError. It should check that MemoryError reaches Python. It should also check that an unencodable surrogate str key still falls back to a sequence.